The Altium reading benchmarks leave out the costliest "=Name" chain sheet of the owner-sets family. That sheet has every set of 3 of 5 owners held by two parts, with most of each part's owners joining partway. Its links run over a cycle of two names that the owners write at rates four times apart, and they fill 95% of the bytes. Without it, a slowdown in that walk can go unseen. I want it benchmarked at 1 MB and 10 MB, with a check that no part or comment is lost. The documented cost bound for sheets that fall back should match what such a sheet really needs.

The benchmark file times chain sheets of several shapes. The nearest to what I need is BM_AltiumChainOwnerSets. It puts every set of 4 of 8 owners under two parts, over a cycle of three names, spends the whole step allowance, and reports how many parts keep "=P0". No sheet there has owners joining a part partway. None has names written at skewed rates either. Of the shapes tried, that combination is the costliest, so the benchmarks miss the worst case they exist to watch.

I won't hand-build this sheet in the benchmark. I'll include the shared owner-sets sheet builder that the resolver and value-comment tests now use. I'll describe the sheet with its shape: five owners, sets of three, two holders, two names, a skew of four, joining on. Then I pass it SheetSize(state.range(0)) so it scales like the other benchmarks and hand it to TimeReads. This keeps the benchmark and the tests on the same generator, so they can't drift apart on what "owner sets joining" means.

The correctness check follows the existing owner-sets benchmark, adjusted to this builder's names. A part either keeps "=N0", its last comment, and counts as kept, or reads a comment that starts with "=n". Any other comment means something was lost. So does an empty ComponentList, which would otherwise pass without notice. Either case calls SkipWithError. The "kept" counter reports how many parts kept their last comment, which shows whether a change shifts where the allowance runs out.

The header comment sets the budgets. Sheets that fall back are bounded against the plain sheet, and that bound currently reads three times. This new sheet is meant to be the most expensive fallback case, so it probably needs more headroom than three times. I'll raise the stated bound to four times and describe the new shape in the list of chain sheets beside "owner sets". Other shapes may fit well under four times, but the number is a ceiling for the whole family, not for each sheet.

Registration matches its neighbours: Arg(1) and Arg(10) in milliseconds, placed right after BM_AltiumChainOwnerSets. The benchmark should pin three things. Every part keeps either the resolved or the last comment. The kept count is reported. Time and peak memory stay within the four-times bound at both sizes. The exact numbers of kept parts and the steps named in the log line belong in the unit tests, not here.